On the box's last run, a host that wakes its next box as soon as the DONE is in sends the wake-up burst on the same line. Today the simulated box takes that burst for an answer to its DONE and fails its own verdict, even though it received the whole image. The burst should count as the host moving on, and the box's result should be ok. Any other byte after DONE should still count as an answer, and so should a burst that turns into something else.

In AwaitQuiet, when the step after the DONE gets data, the code treats the first byte as an answer to the DONE and fails. That is correct for a host that talks after DONE. It is wrong for a host driving several boxes on one line, which sends kWakeupBurst right away. So when the step's send is Send::Done and the first byte matches kWakeupBurst[0], I will read on and compare the rest against the burst. The deadline is the reply timeout plus the wire time of the burst's length. A full match is treated like the host closing: set host_closed, record host_close_after from last_word_, note it and end. The line closing partway through the burst counts the same way, because the host is still going. A wrong byte or a timeout still fails, and the message names the mismatched byte and its position, or where the burst stopped.

Tests should cover three things. A host quirk that sends the real burst after DONE must end with ok, host_closed true and all bytes served. A half burst followed by different bytes must still report "answered the DONE". The multi-box hostile test can now expect the leaving box to exit 0 with ok true.